The test helper that reads a single value from the data file keeps only the first row and quietly drops the rest. A damaged file's integrity verdict, or a query that unexpectedly returns several rows, can therefore look healthy. Checks should see every row returned.

Right now `TestFolder::scalar` calls `column` and wraps only the first entry in a `QVariant`. It returns an invalid `QVariant` when there are no rows. `slots()` uses it for `PRAGMA integrity_check`, so a file whose check reports several lines contributes only the first line. The other callers, a rune word name, a row count and the query in `contents()`, also cannot tell one matching row from several. Instead of patching `scalar` to detect extra rows, I am removing it and its declaration. Every caller will go through `column`, so the comparisons become whole `QStringList`s.

In `slots()` I append the full list. A healthy file still adds one "ok" entry, so existing expectations should hold. In `contents()`, `value(0)` gives an empty string for no rows, the same as the old `toString()` on an invalid variant. Tests should pin the exact lists, for example `QStringList{"45"_q}` for the count.